The standalone-dialog test checks window visibility by looking for a window matching the loose pattern "RYX". Any other window whose title contains those letters can make the check pass or fail wrongly. The test should look only for the server status dialog, by its exact title.

In the tray-less test, the instance starts with -nowin. The test waits for "Creating standalone dialog" and asserts the window is not yet shown. It then runs the client, waits for "Show GUI", and polls windowShown up to 50 times, 100ms apart, expecting it to become visible. Both checks pass "RYX" to windowShown, which probably treats the string as a regular expression over window titles. "RYX" matches any title containing it, so an unrelated window, such as a console or another dialog, could satisfy or defeat either assertion.

I'll anchor the pattern to the dialog's full title, "^Vezo RYX Server Status$", and use it in both places. This keeps the negative and positive checks pointed at the same window. I still need to confirm that windowShown does regex matching, so the anchors work as intended, and that the dialog's title really is exactly that string. The test should then show that this specific window is hidden under -nowin and appears after the client runs.